The object store should be a plain index of indirect objects, but today it also follows references and converts them to kinds through a family of typed resolve methods. Reference following should live in one shared place, and the store should shrink to identity lookup, with every caller, stream-length reading included, behaving as before.

Right now ReadStreamDataOf gets /Length by calling store_.ResolveInteger on the stream dictionary's entry. Per the store header, that returns nullptr for nullptr, returns an integer as is, and looks up a reference and resolves its stored value again, giving nullptr when the store lacks the target. Any other object kind raises EUnexpectedObjectError. A nullptr result sends the reader to the fallback that, when the source is a TMemoryStream, measures up to "endstream". The header is dropping ResolveArray, ResolveDict, ResolveInteger, ResolveName, ResolveStream, ResolveString, ResolveDirect and the ResolveTo template, so this call has to move to the shared, typed reference-following helper that the form-field and object-stream code are also switching to.

I swap this call the same way rather than giving the resolver its own lookup, so that references are followed in one place. The part that needs checking is whether the shared helper keeps the old contract for a wrong-kind /Length, which used to raise. If it now returns nullptr, such a stream would silently fall back to measuring, and I need to decide whether that is acceptable. Tests should cover three cases: a direct integer /Length, a /Length given as a reference to an integer, and a reference the store lacks, which must still reach the endstream measurement.